The route list and the mark list each carry their own copy of the same list-menu actions. The copies cover deleting everything after a confirmation, exporting all entries to a GPX file through the share sheet, toggling an attribute on all entries, and opening the sort sheet. They differ only in which collection they touch and which delete call they use. A fix in one copy can miss the other. I want these actions shared by both lists, with the visible behaviour of both lists kept as it is today.

Today each list delegate defines its actions inline. DeleteAll passes AskYesNo a lambda that walks the manager's vector by index, calls DeleteRoute or DeleteMark on every entry not already deleted, then calls CMarkManager::PurgeDeleted on that vector with 0.0. SaveAll builds a CShareItem whose writer opens a GpxWriter, writes each non-deleted entry and returns Close's result. ForAll is a template over a CMarkManager member function and a bool. Sort shows the sheet from BuildSortSheet. The route and mark files repeat all of this. The mark copy keeps two comments that the route copy lacks: deleting announces changes, so the loop goes by index, and deletion records stay out of the file.

I'll move these into one shared header that both delegates include. The header gets templates parameterised on a pointer to the CMarkManager vector member, and for DeleteAll also on the delete member function. An instantiation like DeleteAll<&CMarkManager::routes, &CMarkManager::DeleteRoute> still fits AskYesNo's plain callback slot, so no captures or per-list wrappers are needed. ForAll and Sort carry no list-specific state, so a using-declaration pulls them into each file's anonymous namespace and the menu table rows keep their names. The includes for overlay_gpx_file.h and overlay_share.h then move into the shared header.

The shared code must keep the index loop and the mark file's comments, because DeleteRoute and DeleteMark can change the vector while it is walked. It must skip deleted entries on export, purge with 0.0, and tolerate a null Instance. Tests should check that DeleteAll leaves no live routes or marks afterwards and that the exported GPX leaves out entries already marked deleted, for both lists.